The battery Sleep and Wake voltages on the system configuration page can only be changed with the arrow steps, one tenth at a time, or by reading a device or a file. Users want to type a voltage such as 10.3 straight into the field. The field should keep exactly what they typed while they edit, so the caret does not jump. A valid number should take effect at once. Text that is not a voltage should keep the page invalid and be named in its problems until it is fixed, stepped, or read again.

Right now the model holds sleepTenths and wakeTenths as plain integers. StepSleep and StepWake change them only when the result stays inside their limits. ShowValues and TakeBatteryFromFile overwrite them wholesale. Problems checks the tenths against kMaxThresholdTenths and related rules. Nothing accepts text, so the view can only ever show the formatted value.

If I parse the typed text and write it back formatted, the edit gets replaced under the caret, and "10." would turn into "10.0" mid-keystroke. So I keep a small per-field record of whether the edit is showing text, the text itself, and whether it parsed. Shown returns that text while the record is active, and VoltsText of the tenths otherwise. Type stores the text, parses it with ParseVolts, and updates tenths only on success, so a bad entry leaves the last good value in place. I don't reject bad text or hold it within limits the way the steps do, because typing passes through partial states. Instead Problems reports "X \"text\" is not a voltage…" for an invalid entry. A valid but out-of-range value, like a sleep typed above wake, is left to the existing checks.

ParseVolts accepts leading and trailing spaces, up to three whole digits, and an optional point with at most one digit after it, and requires at least one digit overall. So "10.3", "9", " 9.5", "17.", ".5" and "255.0" all parse. The empty string, ".", "1.25", "1..2", "1 2" and "1234" all fail. Capping the whole part at three digits keeps the int arithmetic trivially in range. The typed state has to be cleared wherever the value is set by other means: in ShowValues, in both step functions (so an arrow press shows the value again and clears the invalid mark), and in TakeBatteryFromFile. The header needs the public TypeSleep/TypeWake, SleepText/WakeText, the invalid getters, and IsVoltsKey so the edit accepts the decimal point. The view wiring in the page probably still needs a look.

The test should check the parse table above entry by entry. It should check that typing takes effect immediately while WakeText stays "10.", and that a valid pair gives no problems. It should check that "1.2." marks sleep invalid, keeps 103 tenths and yields exactly the named problem message. A step should then clear the mark and show "10.2". Finally, typing "11" above wake should produce one problem.